Several transfer and window behaviours mislead the user. An unplug during a transfer shows two separate messages. A start that fails because of the data folder shows a generic problem text. A record cut off mid-line lands in the incomplete file as if it were whole. The tools hot key is a counted key sum that fires on loose key sequences. DTR may rise before the whole request is sent. The user name box accepts characters the device cannot store. Each failure should give one message with the real cause and point to the file that holds what arrived. The window should never claim a device it no longer has.

Today, when the device is unplugged mid-transfer, the user sees the accept question and then two more boxes. One says the connection was lost before the transfer finished and names the saved file. The other names the port and asks for a reconnect and a Scan. The cable pull is handled once, but it reads as two events. I want one box that names the port, says the transfer did not finish, names the file, and then asks for the reconnect. The unplug test should wait for at least two shown messages, give a short pause so a stray third one would show up, and then require exactly two. The device-abort case gets the same treatment: one message, "The device aborted the transfer." plus the saved-file text, and the ABORT text kept out of the file.

The incomplete data file currently writes everything that arrived, then "\r\n", the end marker and "\r\n". If the stream stops inside a record, that partial line looks like real data to whatever reads the file later. I'll keep every complete line and write the trailing fragment, unchanged byte for byte, as a "// Cut off record: " comment. The shared check in ExpectIncompleteFile can split the arrived bytes at the last "\r\n". That gives the expectation for every incomplete outcome at once.

A start failure caused by the data folder now ends with kTransferProblemMessage. That hides whether the folder is missing or a folder sits where ~tmp should go. I'll report the temporary file path, the system's reason, and a hint to check that the data folder exists. kTransferProblemMessage stays for the device side, such as a closed main port. The test becomes a table of three causes. Each row must restore the start-up window, and the missing-folder row must find the folder made again, since the start-up step is what should recreate it. The folder blocker must be removed inside its own row so later rows are not affected.

The hot keys currently add key codes into HotKeySum. Pressing Shift, Control and T in turn opens the tools, and afterwards the sum only grows, so Ctrl+A stops opening About. Typing in a field also counts toward the sum. Exact chords are the cleaner model: Shift+Ctrl+T and Ctrl+A, with no extra Alt or Meta, whatever has focus. The transfer test then presses the chord as one key event. After the tools take the main port, the window has to look disconnected, with the lamp, Download by date and the transfer tab all off. That must hold whether the password is wrong, cancelled or right, and a Scan must connect again. I also want a check that nothing reconnects on its own while the window waits.

For DTR, I suspect the data-block handler raises it as soon as something arrives, even while the request is still being written. DTR should stay low until the last request character is out. With mainCharStepMs at 40 and a "\r\n" injected partway through, the test can check that DTR is still low after the first progress and only rises later.

The user name should pass through the device's Latin-1 limit once, at the point it is entered. That way the #FT command, the identity line and the file name all use the same text. Pasting " Zoë Ω Ünal€ " should leave " Zoë  Ünal ". The trimmed form should then appear in all three places. Other parts of the code probably need a look for any place that still converts the name a second time.